The early-return check on OpenProcessToken in wmain sits on one long line, so the condition and its failure return are hard to read and don't match the surrounding style. Split it across two lines. The program must behave exactly the same.

Right now wmain opens the current process token with TOKEN_QUERY access into `own`, and on failure it returns `Failed("OpenProcessToken")`. Both the condition and the return are on a single line, which makes it long and harder to scan than the checks around it. This is purely a layout issue. The logic itself is fine: the same call, the same access mask, the same error string.

I'll keep the early-return shape and move `return Failed("OpenProcessToken");` onto an indented line of its own under the `if`. I'm not adding braces, because the single-statement body doesn't need them. The GetTokenInformation check that follows uses braces because its body is longer, so leaving that one as it is stays consistent. Nothing else depends on this, and since the behavior is unchanged there is nothing new for a test to pin down. Building cleanly is enough.